After a fade ends, the special-ball sparkle and sound are meant to start once. Today they keep restarting on every frame after the fade, so an effect that ends on its own (a ball landing, a loop the rules stop) gets started again at once and the sound repeats. The restart should happen exactly once per fade.

GameRestartBallEffectsAfterFade returns early while ballEffectsPending is clear, a fade is running, a GUI is up or no game is running. Past those checks it means to consume the pending request, but it sets ballEffectsPending to 1 instead of 0. The flag never clears, so every later frame passes the guard and restarts the turret wildcard effect and the moving balls' exploding effects, and plays their sounds again. The fix is to clear the flag at that point. I keep it before the level-state check so that a level still starting also consumes the request. That path loads its effects when play begins, and per the comment the editor shows none. I am not moving the reset to the caller or adding a second guard, because the flag already exists for this exact purpose.

The existing test should also pin the once-only behaviour. After the first restart I will reset turretWildcardEffect and movingList[1].explodingEffect to -1, as if those effects had ended, then call the function again. The sound count must stay at 2 and turretWildcardEffect must stay at -1. In the same file, the single-statement if around the score check needs braces for consistency.